The glossary can't be exchanged with other tools. Users need to import a glossary from an existing TBX or CSV file, and export one to a TBX file. Each direction needs a file dialog that fits the app's other dialogs and remembers its state between uses.

FileDialogs already owns the app's file choosers. The four indexed kinds keep a directory and file name each. The memory dialog is a single persistent QFileDialog that is created once and reused. The glossary dialogs don't fit the indexed kinds, because they differ in accept mode, file mode and filters. I'll follow the memory dialog's pattern: a pair of lazily created dialogs, index 0 for import and 1 for export, chosen by a save flag. Each persists, so the folder and name filter the user picked stay put between uses. Each starts in the Open kind's directory, or the current path if that is empty.

Import must accept an existing .tbx or .csv. Export writes TBX only, with a default "tbx" suffix, and asks before overwriting an existing file. Cancelling returns an empty string. The result uses native separators, like ChooseMemories. I also hide any completer popup left over after exec. The menu items in the main form that call this, and the interchange code that reads and writes the files, still need wiring. A test should check that a cancelled dialog gives an empty string and that each mode keeps its own dialog.